Today one bad source can stop the whole commission run. ProcessarFonte sets aside only sources that fail with an arithmetic error. A conversion error, or rows locked by another program, aborts the run and discards everything queued after it. The delivery-receipt reversals in phases 2 to 4 do not use this per-source handling at all. I want those failures to leave only the affected source behind. Each one should be listed in the end-of-run warning with a readable reason, and the run should continue. A lost connection or any other database failure should still stop the run.

Today ProcessarFonte opens a UnidadeFonte, runs the handler, and confirms. It catches only ErroAritmetico, which it turns into a FonteDeixada with a reason taken from Motivo. Motivo strips trailing dots and lowercases the first letter. Anything else propagates. That includes ErroConversao from a text that is not a number and the Firebird client's ErroBanco. A row locked by another program therefore aborts the run, and so does a divide-by-zero raised inside the database rather than in our own code. Neither is really a fault of the run. Both belong to the one source.

I'll add two catches. ErroConversao is caught directly. ErroBanco is caught and then filtered by type. Only TipoErroBanco::Aritmetico and Ocupado count as the source's own problem, and every other ErroBanco is rethrown. A lost connection must not be silently recorded against one invoice while every later source fails too. For Ocupado I use a fixed phrase, "em uso por outro programa", because the client's lock text means nothing to a user. The other option would be to catch std::exception broadly. That would hide real failures, so I'm keeping the list explicit. I'll also move the push_back into a small local lambda and have a single return false at the end.

Motivo has to take std::exception now, and it has to cope with the client's multi-line messages, which come as lines joined by newlines with leading dashes ("...\n-Integer divide by zero..."). I join the lines with "; " and drop a '-' that directly follows such a separator. I trim trailing spaces as well as dots. An empty message still yields an empty reason.

Phases 2 to 4 have to follow this pattern too. Each receipt reversal goes through ProcessarFonte under a new group heading, kGrupoCanhotos, which needs its extern declaration in the header. ExecutarFases2a4 will return its own deixadas. Its removed test expected ErroConversao for a lettered invoice number. DescricaoAcerto now tolerates those, so that test changes to expect "NF 12345-A" as written and "NF 12.345" grouped. Tests should pin down a few things. A locked row leaves that source with the fixed reason while later sources are still written. A database divide error yields a single-line, lowercased reason. A non-source ErroBanco still ends the run.